Several compound ledger tests repeat the same five steps word for word. They send the status, check that the fetch went out, receive a record, check that it is marked to keep, and then report that the save failed for lack of space. The day-findings tests likewise copy a loop that lays out a row of rides with growing lengths. The repetition hides what each test is really about and makes later edits error-prone. The tests should read as one step per idea, and their behaviour and assertions should stay exactly the same.

In the ledger test rig, LedgerRig already offers status, sent, received and saveFailed, and exposes d.keep. The compound tests string these together by hand whenever a fetched trip must end up unsaved. That happens once in the long-span test and twice in the test about a trip named after the held trip's fetch. I want a single rig method that takes the outcome and the record and runs the whole sequence. Every call site passes the same DiskFull loss, so the method can use it directly. I keep ASSERT_TRUE inside it because the old tests asserted at those points. A method that uses gtest fatal assertions has to return void, and this one does. A failing assertion now returns only from the helper and not from the test. That is acceptable here because later expectations such as said would then fail visibly anyway.

There is one snag. DiskFull and the other TripLoss constants are currently defined after the struct, so a member function body cannot name them. I move NoAnswer, NoStatus, NoSamples and DiskFull above LedgerRig, next to KeptRecord and TripRecord. Nothing about their values changes.

In the day-findings file, HandMadeDay gets a method that lays out count rides starting at a given time. Each ride is 6000 plus 330 times i milliseconds long and has 50 plus i samples, and a given standstill follows each ride. This reproduces both loops exactly, one with a 300 ms standstill and one with 500. The check is simply that every rewritten test passes as it did before. The helpers are pure refactors, so no new test is needed.